The rule parser tests capture standard output through GoogleTest's internal, undocumented capture functions. These functions belong to no supported interface, and they are fragile. If an assertion fails between starting and ending a capture, the capture stays open and stdout stays redirected, which can break later tests. The temporary file is also left unclosed. Some tests check the rule table through a count accessor instead of through what the parser produced. I want these tests to capture output reliably, to clean up even when they stop early, and to check only behaviour that callers can observe.

Right now the fixture's parse helper calls ::testing::internal::CaptureStdout, builds a Diagnostics and a RuleParser, runs parseRules, and reads the text back with GetCapturedStdout. The second half of IgnoredInferenceLinesLeaveTheirCommandsToTheLoop is worse. It starts the capture, opens std::tmpfile by hand, writes two records, and only then reaches ASSERT_TRUE(records.finish()). If that assert fails, the test returns with stdout still captured and the file never closed. GoogleTest's capturer allows only one active capture, so a capture left open like this can disturb whatever test runs next.

The fix is a scoped capture object, CapturedOutput, constructed on a stream such as stdout. It gives back the text with text() and ends the capture when it goes out of scope. The other test files are moving to the same helper: the preprocessor, make, parallel executor and Windows platform tests. So this file should use it too instead of keeping its own style. In the fixture I'll put the capture and the parser in a nested block and read captured.text() before the block closes. That way stdout is restored before fclose and before any later checks. In the inference test I'll use a TempFile helper instead of the raw tmpfile, so the file is released on every path out of the test. I'll also start the capture only after records.finish() has been asserted. Then an early return from that assert never leaves a capture running.

The fallback would be to keep the internal calls and add cleanup by hand on each path. That is noisy, and ASSERT's early return makes it easy to miss a path. A destructor covers those paths without extra code. One ordering detail matters: text() has to be read while the capture is still alive. So in the inference test I call captured.text() inside the EXPECT_EQ, and the object is destroyed afterwards.

Separately, a few checks use table.count() and dependencies.count(). Those are sizes exposed only for inspection, not what the parser produced. I'll express them through what the tests already extract. The first is the list of target names from the fixture's names() helper, which probably already gathers the table's entries. The second is texts() over a list, which the tests already use to compare commands. An empty input then means names() is empty, and the duplicate-target test expects 2 and then 4 names. The 3000-target test expects texts(first.dependencies).size() to be 3000. Because the types change, the literals become unsigned. Whether count() can then be dropped from the rule table and list types needs a look at other callers.

The tests should still pin down the same facts. Empty and blank-line input produce no targets, no output, no default target and status 0. Duplicate keys stay separate entries. Every target on one line shares a single dependency list and a single command list. A tab command after an ignored .obj line yields exactly "Error (tarvo):  Syntax error in mk, line 2" on stdout.